The SQL that records which connection a tool is switched to lives inside the switching code. Meanwhile the dashboard's repair and the reads of the active, activation-time and baseline settings go through other paths. Gather all statements on connections and those per-tool settings in one place. The goal is that switching, restore and repair write them consistently.

Right now the switching internals declare `commit_activation` with positional parameters (provider, connection id, time, optional baseline id, clear flag). The switching source implements it with raw SQL: it sets every connection of the tool to "ready", marks the target "active" with a changed-row check, upserts "active:" and "activated_at:", and stores or clears the baseline. The baseline lookup in `switch_to_official` also reads the app setting directly through `official_baseline_setting_key`. This splits ownership of those settings across layers. The connection-rows module can then drift from what switching writes, and the dashboard repair partly duplicates the same transaction.

I'm moving the transaction into the connection-rows module as `commit_activation(Database&, const ActivationCommit&)`, with designated fields. Named fields beat a long positional list that mixes an optional and a bool. They also let a `require_target` flag serve restore. So I drop the declaration here, and the caller builds the struct and reads the baseline through `official_baseline_backup`. Tests should pin four things. Storing and clearing the baseline together throws before anything is written. An unknown or mismatched target rolls everything back. "official:" values skip the target check. And "activated_at:" is set alongside "active:".